The table-definition headers describe their field and key lists with macros whose parameters are bare single letters such as F and K. These generic names are easy to confuse with short macros elsewhere in the project and break the project-wide TQ_ naming pattern. I want every table header to use consistently prefixed parameter names, with the generated records left unchanged.

Right now TQ_SRCH_TYPE_FIELDS takes a parameter F and TQ_SRCH_TYPE_KEYS takes K. They feed TQ_RECORD to build SRCH_TYPE_RECORD with DISPLAYORDER, ID, TITLE and DESCRIPTION plus the TITLEKEY and IDKEY keys. A parameter name shadows any macro of the same name inside its own replacement list, so this is probably not a live bug. It is a readability and convention problem: a reader, or a lint rule on macro identifiers, cannot tell the single-letter parameters from real macros named F or K. Renaming them to TQ_F and TQ_K fits the TQ_ prefix already on the list macros. A more elaborate fix, such as restructuring TQ_RECORD, is not needed for this.

The rename has to be complete inside each macro. Every line continuation must call the new name, or the preprocessor will emit a stray F(...) call. The other table headers need the same treatment, including the presenters, directors and articles lists. A test should check that each record still expands to the same fields, types, key flags and key strings, and that all headers compile cleanly.